Project headers are included by bare filename, which only resolves because every source directory sits on the include path. That hides which module a dependency belongs to and invites filename clashes. Includes should name the header's module directory relative to the source root, and test helpers should be reached the same way.

This test file pulls in Artwork.h, ContentStore.h, CorelButton.h, TepSchemeButton.h, TepSchemeStore.h, JPanelTexture.h, Maker.h and Wallpaper.h by bare name, and ReaderTestSupport.h through "app/ReaderTestSupport.h". That mixes two conventions. The bare names probably depend on the build putting each directory on the search path. I want every include to carry its module: content/ for ContentStore and Maker, controls/ for CorelButton, JPanelTexture and Wallpaper, skin/ for Artwork and the TepScheme headers, and tests/app/ for the reader test support. I leave support/DialogDriver.h alone because it already uses a prefixed form. I also sort the list by path.

The same rename has to reach every source and test that includes these headers, including each .cpp's include of its own header. Afterwards the build setup probably needs a look so it exposes only the root directories and not every subfolder. That would turn a stale bare include into a compile error instead of letting it resolve by accident. The check is simply that everything still compiles and the existing tests pass with no change in behaviour.